When I pick the folder that holds my drive folders, rather than a drive folder, and ask the library window for donors, it does not tell me plainly what went wrong. It should say that no drive is in that folder and what a drive folder holds.

The test for adding the drive folders already chooses the parent folder and adds its three drives. Right after that, the form still points at that parent folder, so clicking the donors button asks for donors of a folder that is not a drive. I want the window to report this in its status line rather than fail quietly or show an unclear error. I will pin the exact wording: "No drive in <folder>: a drive folder holds .rpm or .ldr files". Comparing it as a std::string lets the drive("") path join in directly.

The test waits until the status text is non-empty, then compares it. I still need to check where the donors path finds that a folder has no .rpm or .ldr files, and make it produce this message. That path probably goes through the failure handling that now turns exceptions into messages. After the message, the test chooses ares-64 and carries on, so the window has to stay usable after the refusal.